Some filter kernel tests are slower than they need to be and one has undefined behaviour. EdgeCasesMatchDefinition sweeps every standard layout for every build, op and case, and SharpeningKernelKeepsUniformArea loops over more widths and fill values than it needs to. The test run should be cheaper while still covering tight, padded and misaligned windows and windows ending on a page boundary. PackRowSumsMatchesDivisionAtExtremeSums builds its candidate sums in 32-bit arithmetic, which overflows for large powers of two. It should produce only sums that fit in 32 bits, with no overflow on the way.

EdgeCasesMatchDefinition nests ForEachBuild, every op in kOps, every case and every layout from StandardLayouts(). The cost is the product of all four, so the layout count multiplies the whole sweep. For edge-case checks I need only a few window shapes. One is tight, where the step is exactly enough. One is padded and unaligned; a step padding of 13 with a misalignment of 7 exercises both. The last has no extra step and ends exactly at a page end, so a read past the window faults instead of passing silently. I define those three locally, with a comment saying why each is there, rather than trimming StandardLayouts(), because other tests probably depend on it. The random second layout passed to ExpectMatchesDefinition stays as it is.

SharpeningKernelKeepsUniformArea is another large product: builds, nine values of v, ops, widths and fill values. The width-7 case sits between the narrow and wide ones and is probably not adding coverage. Fill 128 is a middle value, while 0, 1, 254 and 255 are the ones near clamping. Dropping both keeps the extremes and cuts the loop count.

The real bug is in PackRowSumsMatchesDivisionAtExtremeSums. With d = 1 << k for k up to 30, the expression 255 * d is evaluated in int32_t and overflows once 255 * d exceeds INT32_MAX, which happens from about k = 24. Signed overflow is undefined, so the "interesting" values there are garbage, and a sanitizer build would flag them. I make delta an int64_t and widen each candidate sum to int64_t, including INT32_MAX - d / 2 + delta and 3 * (d / 2) + delta, so nothing wraps. Then I push a value only if it is at most INT32_MAX. Clamping instead of filtering would just add duplicates of INT32_MAX, which the list already holds.

A test should show that the candidate list contains no wrapped or negative artefacts, and that every remaining value still lies in the int32 range that the packing routine accepts. The trimmed tests should keep their assertions unchanged and cover the same edge behaviour, including the page-end fault detection.